The integer and fixed-point formatting helpers in the recordset text code are a hot path when large record sets are rendered as text. Each pair of decimal digits is currently copied one character at a time from a char lookup table and widened to UTF-16 on every copy. In the 64-bit path, each eight-digit chunk is also produced by a serial divide-by-100 loop. I want this digit emission to be cheaper while producing exactly the same strings for every input, including values wider than 32 bits and the three-decimal fixed output.

Right now kDigitPairs is a plain char string holding "00" through "99". writeDigits32 walks from the end of the buffer, peeling off two digits per division by 100. Each digit is written separately with a static_cast from char to char16_t. writeDigits handles 64-bit values by splitting off eight digits at a time while the value exceeds 0xFFFFFFFF. It does this with a four-iteration inner loop in which each step divides the remainder of the previous one, so the four divisions form a dependency chain. fixed3Text also reads two entries from the table by hand to write the tens digits of the fractional part.

The cost comes from two things. Each pair is two narrow loads plus two widening stores, when the target buffer is already UTF-16. The eight-digit chunk is strictly sequential. If I build the table at compile time as a std::array<char16_t, 200> using a constexpr lambda, a pair becomes a single four-byte memcpy from the table into the output. The compiler can lower that to one 32-bit load and store. I will put that copy in a small helper, writePair, and use it everywhere a pair is written: in writeDigits32, in the eight-digit chunk, and in fixed3Text. That way no caller indexes the table directly anymore. Using memcpy rather than a reinterpret_cast to a 32-bit type avoids alignment and aliasing concerns, since `end - 2` can sit at any char16_t offset.

For the eight-digit chunk, I will split the value once by 10000 into high and low halves, then split each half by 100. Both halves depend only on the first division, so the two 100-divisions can run in parallel instead of forming a chain. I also considered simply unrolling the existing loop. That would keep the serial dependency, and I would rather break it, since the split is no more complex. writeEightDigits writes at fixed offsets end-8 through end-2, and the caller then moves end back by 8. That matches the old behaviour of decrementing by 2 four times. Leading zeros inside a chunk must still be emitted, and the fixed offsets guarantee that.

Edge cases: the two-digit tail in writeDigits32 must still write a single character for u < 10. Values exactly at 0xFFFFFFFF stay on the 32-bit path, because the loop condition is strictly greater. The chunk arithmetic assumes its input is below 10^8, which holds because it is a remainder modulo 100000000. writePair's index is 2 * twoDigits, and every caller passes a value below 100. In fixed3Text, tens is parts / 10. I should confirm that parts is bounded so that tens stays under 100, which is probably the case for three decimals. <array> needs including, and writeDigits can be marked inline.

Tests should compare the output against a reference formatter for these values: 0, single digits, 10, 99, 100, powers of ten and one less, 0xFFFFFFFF and 0x100000000, values with interior zero runs such as 10000000100000001, and the maximum quint64. They should also cover fixed3Text with negative values and with fractional parts that need leading zeros, such as x.005 and x.050.